There is no way to reach Settings from the desktop app. The tray menu, the popover's More Actions menu and the Ctrl+, shortcut should all open the Settings window. Ctrl+, should also work from any window the app has open, as users expect.

Today WindowRegistry only knows factories and tracks open windows. In open() it sets the title, icon and size on each window, but nothing gives those windows shared shortcuts. A QAction's shortcut fires only while a widget it is attached to is in an active window. So a single Ctrl+, action created in runDesktop would do nothing once the user is inside, say, the log window. Also, an action that lives only in a menu responds only while that menu is open. That is why the popover adds its Settings action to itself as well.

I'm keeping a list of window-wide actions in the registry. open() adds that list to every window it builds, so one action and one handler serve all windows. The other choice is an application-wide shortcut context, but that would also fire from unrelated dialogs. The comment on the method makes clear it only affects windows opened afterwards, so the action has to be added before LaunchSequence opens anything. The tests should check that the tray menu entry opens Settings and that Ctrl+, on the popover does too.